Several test files each keep their own copy of a small helper that wraps command bytes in the instrument's editor-protocol SysEx envelope. The copies are identical. They should live in one place that all tests share, so the header bytes cannot drift apart and new tests can reuse the helper.

Right now the data-block test file defines frame in its anonymous namespace. It builds F0 00 20 54 21 00, appends each int from the command byte on, cast to juce::uint8, and closes with F7. The dispatcher tests carry a static copy, and the patch-saved tests carry another in an anonymous namespace. Only the parameter name, the local variable name and the comment differ. If the manufacturer or device header changed, all three would need the same edit, and a mismatch would give confusing failures. I'll move the helper into a shared header under the tests' support directory, in nelvor::test next to Bytes and InstrumentModel. I'll make it inline so several translation units can include it without duplicate-definition errors.

In this file I delete the local definition, include the new header, and add a using declaration so patchRequest, categoryRequest and the others still call frame unqualified. The shared version returns std::vector<juce::uint8>. That only works if Bytes is that exact type, which I still need to confirm in InstrumentModel.h. No behaviour changes, so the existing byte-exact expectations are the test: they should pass untouched.